The comments in the InspIRCd/Anope test fixture header overstate things. The startup time is given loosely. The constructor is said to wait for services to finish their burst, which it no longer guarantees. Both comments need to match what the fixture actually does, so that test authors can rely on them.

The header comment gives the startup of the InspIRCd and Anope pair as about half a second. It also says the constructor returns once services have linked and finished their burst, so SASL is offered with its mechanisms. The readiness wait now probably keys on services linking and SASL being advertised with their mechanisms, not on a completed burst. If so, a test author reading "finished their burst" could assume more state is settled than the fixture ensures. I'm rewording the constructor comment to promise only what is checked: services have linked and SASL is offered with their mechanisms. Otherwise it throws std::runtime_error with both programs' logs.

For the timing I'm writing about 0.4 s instead of "about half a second". Before I commit that figure, I should confirm it against a current run of the fixture. I'm keeping the pointer to SetUpTestSuite for suites that share one server. These are comment-only edits, so there is nothing to test. The wait logic in the constructor needs a look to make sure the wording matches it exactly.